When a document is split with --every N, each output holds several of the input's pages, yet the run reports and rates only the number of outputs written. Every document also gets the same --timeout, however large it is. Reports should count the input pages the outputs actually hold, and each document should be able to get a deadline that suits it.

Today DocumentResult knows only split.pagesStored, which is one count per output written. With --every 7, a 60-page document yields 9 outputs, and the console summary calls that "9 pages" and bases its rate on 9. I add a count of the extra pages held beyond one per output, and a pagesHeld() that sums the two, so the summary can say "9 documents holding 60 pages". When counting parts, the output count stays. I keep pagesStored as is, since failure and timeout messages and the Part unit still mean outputs by it. The extra count has to be filled in wherever outputs are recorded. That probably happens in the document observer, which now gets the page selection.

For deadlines, SplitJobConfig gains an optional deadlineOf callback. Where it is set, it replaces the single timeout, and 0 means no deadline. A test should pin down that a slow document with no deadline of its own succeeds while another document times out at 50 ms. A second test should check that the 60-page case reports pagesHeld() of 60 against 9 stored.